The window still has no working online play. The menu shows an online button, but nothing sits behind it: no login or logout, no lobby list of open games or of players online, no news notices, and no way to create, join or play a game against another client. Closing the window does not log the user out. The computer's turn also runs on the interface thread, so the window freezes while it searches. Online play should work from entering to leaving a game, and the window should stay responsive while the computer thinks.

Today the window class declares the game screen, the menu and a lobby panel that holds little more than labels and buttons. There is no list of open games, no list of players, no news box, and none of the online handlers. Button9Click and Button9MouseDown start the computer's move, and among the timer handlers Timer2Timer exists but not TRefreshTimer. FormClose carries only a comment saying that logging out will join there once online play exists, and the destructor is defaulted. The user can open the lobby panel, but nothing in it leads anywhere.

Online play needs state the class lacks. It needs IconLimits, the games required for each ladder picture, read from the server with defaults of 5, 15, 30, 50 and 75 when the row is missing. It needs ChatPosition, the server time up to which chat lines have been read, and OpponentOffersDraw, so an offer from the other side waits for the draw button. It also needs a pointer to the server link window, which the program's entry sets. I split the handlers by subject: entering, accounts with the housekeeping timer, the lobby with its refresh, and the exchange between two clients. The header names those files so a reader knows where each handler lives. The lobby gains two owner-drawn lists, LBHry and LBUziv, and Memo2 for the notices of the room "SYSTEM". The game code calls LocalMoveIsSendable, SendLocalMove, FinishOnlineGame and ReturnToLobby where a local move or the end of a game has to reach the server.

The computer's search is the second need. It could yield by calling the event loop from inside the search, but that runs handlers on top of a half-searched Board and would tangle with the refresh timer. Instead I run ChooseMove on a worker thread watched by a QFutureWatcher. A std::atomic StopSearch flag is polled by the board at its clock checks. While the search works on Board, the view paints from ThinkingView, a copy taken at the start, and ShownBoard picks whichever applies. ComputerMoved plays the reply, and EnableGameButtons keeps the user from changing the game meanwhile.

Several edge cases shape this. If the window closes mid-search, the worker must not outlive Board, so the destructor and FormClose both call StopThinking. StopThinking ends the search at its next poll, waits for it, and drops its reply. FormClose also logs out through BOdhlClick when a user name is set. The refresh can show a message box, and the event loop under that box could fire the timer again, so a Refreshing flag keeps a second refresh from starting inside the first. The Timer2 and refresh timer callbacks go through Guarded, so an error shows a message instead of escaping the event loop.

Smaller changes follow. Texts get pixel sizes, FormFontPixels and SidePanelFontPixels, because the controls are sized in pixels. A TQtTranslation object puts Qt's own dialogs into the chosen language. UiText now falls back to a built-in text for a slot the language file lacks, so its comment must say so. LanguageRoom reads the chat room from field 3 of the language's index line.

Tests should pin down the entering step. Entering clears the name field, shows the login controls, starts the refresh, sets ChatPosition to "0", and reads the icon limits. Memo2 should hold only the SYSTEM notices. Entering should stop silently when the service state is switched off, spelled in another letter case, or missing, and when the version row is missing. A newer server version ends the program. Malformed numbers should raise the conversion error through the button's guarded click and leave the login step hidden.